Saving a large table in the native format re-encodes the same start tags over and over: every row writes its row tag again, and every cell writes its cell tag and its column name attribute again, escaping and encoding the same text each time. On tables with many rows this is wasted work in a hot path. Writing rows through the block writer should avoid that repeated work. The XML produced must stay byte-for-byte the same, and a column name that XML cannot hold must still be reported as an error where that tag is written.

Today `writeRows` is a template over the writer type. For every row in `first` to `end` it calls `writeStartElement` or `writeEmptyElement` with `TagName::RowTag`. For every cell it does the same with `TagName::CellTag`, then calls `writeAttribute(AttrName::NameAttr, name)` when the column's child has a non-empty name. None of that text depends on the row, yet each call appends and encodes the tag name and the attribute again. The cost therefore grows with rows times columns. Only the cell values actually differ between rows.

I want the block writer to build a start tag once as raw bytes and later copy those bytes in. That work goes on the writer side. In `writeRows`, under `if constexpr` on `std::is_same<Writer, XmlBlockWriter>`, I form the row tag once and one cell tag per column before the loop. Inside the loop I only pick between the empty and the open form, based on `checkEmptyRow` and on `value.isNull()`. The other writer type keeps the old calls unchanged, so nothing else has to support the new API. I considered caching only the escaped name strings. That would still pay for appending and for the attribute machinery on every cell, so copying finished bytes is better.

Forming a tag reuses the writer's own `append` and `writeAttribute` past `m_used`, then rolls `m_used` and the encoding-error flag back. That way the bytes match exactly what the normal path writes. I still need to check that `append` cannot hand a block to the taker or reallocate in a way that breaks this rollback. An encoding failure is stored with the tag and raised only when the tag is written. If the range contains only empty rows, a bad column name is never written and so never reported, just as before. Writing a formed tag must still close any pending start tag, indent, and record the open name so the end tag matches. An empty column name means no attribute.

A test should compare the output of both writer types over the same table. It should cover empty rows, null cells, empty and escaped column names, and a name XML cannot hold, checking that the error is raised exactly when a cell carrying that name is written.